The index-check header still spells its public functions in lowerCamelCase (passFailure, setIndexPassLimits, checkIndices), while the code around it is moving to UpperCamelCase function names and g_-prefixed globals. Callers, including the fuzz harness, must call these by name. The wanted outcome is one consistent naming style across the project, so the header matches the implementation and its callers and nothing reads half-converted.

This header declares the index pass's entry points: passFailure turns an engine code into a PassResult, setIndexPassLimits sets how much the fingerprint pass may hold, and checkIndices runs the check with an emit callback plus the optional walkedRoots, trees, threads, rowSums and paths arguments. The rest of the project is being renamed at the same time: the IndexPass members become Run, Slot, Table, Flush, Say; Cursor's search/searchAfter become Search/SearchAfter; the global becomes g_limits. With these declarations left as they are, the callers and definitions would no longer agree. So I rename the three declarations to PassFailure, SetIndexPassLimits and CheckIndices and change nothing else in them. The signatures, default arguments and struct fields such as setSlots and keptMisses stay the same, because it is only the function names that are out of line. The diagram comment at the top says search(key), so I change it to Search(key) to match the cursor method.

Every definition and call site has to follow, including the fuzz target that calls SetIndexPassLimits and anything else that calls checkIndices or passFailure, which I still need to grep for. Since the behaviour does not change, a clean build and the existing tests and fuzz corpus passing are enough. No new test is needed beyond the build failing if any old name is still in use.